A form can choose its border style but cannot choose which caption buttons its window shows. A fixed-size, single-border form ends up with whatever buttons the window system gives it, so an app cannot, for example, drop maximize from a window that is not meant to resize. Forms need a BorderIcons setting covering the system menu, minimize and maximize. A sizeable form should keep offering every button, and the default should stay all three.

Today TForm keeps FBorderStyle, FFormStyle and FPosition. ApplyWindowFlags starts from Qt::Window, switches to Qt::Tool for the tool-window styles and Qt::Dialog for bsDialog, and leaves everything else at the defaults. Nothing records which caption buttons are wanted. I am adding a TBorderIcon enum with bit values, biSystemMenu, biMinimize and biMaximize, plus a plain uint8_t TBorderIcons alias so callers can OR the bits together. The field defaults to all three, so existing forms keep their full set of buttons. The setter follows the same shape as SetFormStyle: it returns early when the value has not changed, otherwise stores it and calls ApplyWindowFlags.

I apply the icons only in the bsSingle case. That case sets CustomizeWindowHint with a title and a close button, then adds the system-menu, minimize and maximize hints for the bits that are set. The sizeable default stays untouched, which matches the header comment. Tool and dialog borders still ignore the icons. The stay-on-top handling after the switch runs as before.

Tests should pin down three things: the default value, that the setter skips work when nothing changes, and that a bsSingle form with biMaximize cleared lacks WindowMaximizeButtonHint while keeping the close hint.